The model check's name-length step walks every column of every table, even though, inside a table, only the names of check and unique constraints on columns matter there. Tables with neither kind of column should be passed by cheaply, as other check-related paths already do using the table's count of check columns. For this to stay correct, a table must know reliably how many of its columns carry a unique constraint, however a column arrives, whether it is flagged, assigned, loaded, cleared or deleted.

Today CAttrib keeps a pointer to its table's check-column count, CheckCounter, which the table sets in hold and clears in DeleteAttrib, and setCheck keeps the count in step. Unique has no such tracking: the setter is inline and only assigns the field, CopyData copies it directly, and LoadFromFile reads it straight into the field. So FirstNameTooLong in the model check cannot skip a table by its flags, because it would miss unique names that are too long, and it scans all columns.

Rather than adding a second raw int pointer beside CheckCounter, I am replacing it with one pointer to a small struct on the entity holding both counts, checks and uniques. setFlagCounts subtracts both flags from the old struct and adds them to the new one. setUnique moves out of line and adjusts the count on a real change, and CopyData and LoadFromFile go through it so that assignment and file reads are counted. freeAttribs resets the whole struct. The SQL writers that read CheckColumns switch to the checks field, and CEntity gains getUniqueColumnCount. FirstNameTooLong then iterates columns only when checks plus uniques is above zero; the primary key name is still tested for every table.

A test should cover a unique column with a too-long name arriving every way: flag set after adding, flagged before inserting, column assigned, table assigned, table read from a file. Each must still report the length error. Clearing the flag or deleting the column must leave the model passing without messages.